korvelctl accepts -p (or KORVEL_PORT) as a port number 1..16, a device path, or a tcp:// or rfc2217:// address. Today every choice is squeezed into a port number before opening, so an address or device has to pose as a numbered port. Each kind should open directly as what it is. A bad value should be reported under the name the user actually gave, -p or KORVEL_PORT.

Right now Command::open checks the value only when it does not start with '/' and does not parse as a network address; then it must be an integer from kFirstPort to kLastPort. After that, line.choose(port, demo) reduces everything to an int, and line.port().open(number) opens it. For a network address, NetSerialPort keeps an addresses_ map filled by overrideAddress, and RoutedPort picks the network adapter when routes(number) is true. So a port number can secretly mean a TCP address, and deviceName/describePort follow that same hidden mapping. The usage error also always says "-p", even when the value came from KORVEL_PORT.

I'll parse the value once into a PortSpec of kind Number, Network or Device. LineAccess::choose will take an optional spec, empty for --demo, and port().open(spec) will dispatch on the kind. RoutedPort sends Network to openAddress, Number to the local open(int), and Device to the local adapter. QtSerialPort opens a Device path through a shared openDevice. NetSerialPort then no longer needs the number map, so its open(int) fails with a cleared error. A Network spec whose address does not parse is still a usage error. QtLineAccess and the MemoryLine test double must follow the new choose signature. Tests should check that the error names KORVEL_PORT when that was the source, that a tcp:// value reaches openAddress and not a numbered port, and that a number still opens the local device.